When a script fails at run time, the log window shows only the host's one-line message. The error is not clearly marked, compile warnings such as a misspelt name never appear, and runs run together with nothing to show where one starts. If the error arrives with an empty message, the editor caret is not moved to the failing line either. I want each run to open with a line giving the script and its start time. Errors and warnings, with their notes, should appear in their own colours. The caret should land on a run-time error's place. The saved log file should carry the diagnostics too, but not the run-opening line.

Today AppendLines treats every queued line the same way. It writes the whole batch to mirror_, counts each line's height from its newlines, and lets TrimBatch decide whether to clear LogMemo and from which line to keep. It then appends the kept lines as plain text in one appendPlainText call. There is no notion of a line that belongs to the window rather than to the script. StartRun opens the mirror with a fresh timestamp and writes nothing to the log itself. RunOver moves the editor caret only when errorMsg is non-empty, so an error that reports only a position is silently dropped.

The bridge side is gaining a Diagnose override, a SetScriptFolder call and a RunSeparator call. These queue lines tagged through marked_lines.h as Error, Warning or Separator, alongside the ordinary log lines. So in StartRun I take the start time once, tell the bridge the script's folder so that diagnostic paths print relative to it, and queue the separator. I then open the mirror with that same start time, so the separator and the mirror file agree. In RunOver I widen the condition to a non-empty errorMsg or a non-empty errorPos, because the position is what places the caret.

In the window, the queued lines carry marks, and MarkOf strips each mark and reports what it was. A batch with no marked lines can keep the existing fast path untouched. A batch with any marked line goes through a new AppendMarkedBatch. There each line is inserted through a QTextCursor with its own QTextCharFormat: MarkColour for marked lines, and a default format for the script's lines. I considered colouring by wrapping appendPlainText output after the fact. But inserting block by block with an explicit format is simpler and avoids colour bleeding into the next line. That bleeding is also why I keep a lastLineMarked_ flag. If the log currently ends with a coloured line, a following plain batch could pick up that format, so it must also take the explicit-format path. ClearLog resets the flag.

Some edge cases matter here. The line cap, which the comment puts at 10,000, should count only the script's lines, so marked lines get a count of 0 in TrimBatch. I should check that TrimBatch tolerates zero counts and still reports a sensible firstKept. A new block is inserted only when the document is not empty, so a cleared log does not begin with a blank line. The mirror receives the stripped text of every line except separators. A mirror file already belongs to one run, so the opening line would be redundant there, but the diagnostics are worth keeping. Multi-line script entries still count their extra newlines.

The header needs the new method and the flag. The QTextCursor, QTextCharFormat, QTextBlockFormat and QTextDocument includes are needed, along with marked_lines.h. Elsewhere the parser records unit translation stops and the console UI gets its own Diagnose; those are outside this window.

A test should run a script with a division by zero inside a called function and a misspelt name, and run it twice. It should check several things. There are exactly two separator lines naming the script and a timestamp. The host's original error line is still present. The ✖ error line with its file:line:col, the indented "called from" note and the ▲ warning all appear. Every window line has a foreground distinct from the plain text colour, and script lines have no foreground property at all. The caret sits at block 2, position 2. The mirror file contains the diagnostic but not the separator. The test helper that strips timestamps should also skip the window's own lines, so existing expectations on Messages stay valid.